When a relay read fails, the operator gets messages that depend on which code path handled it. A port failure, a refused request and a silent relay should each be told with the same wording that the write paths and the other reads use. Only the outcome and the stored result should differ between them.

Right now the failure branch here calls handleLinkFailure only when answer.portFailed(). For a refusal it builds its own message from Texts::relayRefused and answer.exceptionCode. For no answer it uses Texts::linkError directly. That is a second copy of the text logic that the shared failure handler now owns, so the wording can drift. The handler in the other file now covers all three cases in one place: port failure, refusal (with or without the code, through RefusalTold) and no answer.

I'll call handleLinkFailure once, before branching, with RefusalTold::WithCode. On a port failure I keep storing failure.text and failure.reason in m_result and return false without a message, as before. Otherwise I set Refused or NoAnswer from answer.refused() and show failure.text. One thing to check: handleLinkFailure now runs for every failure. It may have side effects on port failure, probably reopening the port, but that was already the case before. m_beforeMessage still runs first. A test should check that a refusal shows the relay-refused text with the exception code and that a silent relay shows the link-error text.